The ten user tools, run with Ctrl+F1 to Ctrl+F10, have no menu where a user can see them by name. A user has to remember which key runs which tool. Add a "Benutzer-Programme" submenu under the TeX menu that lists all ten tools under their configured names. When a tool is renamed in the settings, its menu entry should show the new name.

Right now the tool wiring adds the error actions to menuTex, puts the main document and program calls actions in menuSettings, and installs the keys. The user tool actions exist on the tool commands object, but no menu lists them. I'll add a submenu to the TeX menu, give it its title through ActionText::set with Str::MenuUserTools so the language switch reaches it, and fill it with userToolAction(n) for n below ToolRunner::UserToolCount. Reusing the existing actions rather than copying them keeps one action per tool, so the shortcut and the enabled state stay in one place. I'll also give the menu and its menu action object names so the tests can find them.

In the wiring test I check several things. The submenu exists under "menuUserTools" with the title "&Benutzer-Programme". It has exactly 10 entries, and the first one is the same action as cmd(33033) with the text "Tool 1". After I change userTools[0].name and call updateUserToolTexts, that first entry reads the new name, and the submenu stays visible.